Fitting a window to its texts treats a control as placed by coordinates whenever its parent's layout does not hold it directly. That includes controls sitting in a layout nested inside that layout. Such controls then have their container's least width raised to their right edge, and the window can never be made narrower. Controls held by any nested layout should be left to that layout.

Today `placedByCoordinates` asks `parent->layout()->indexOf(widget)`. That only searches the layout's own items, not the layouts nested in it. Other code now nests layouts inside containers, for example the status bar's body with a vertical layout wrapping a row of panels, and probably the tool rows. For those, a label in an inner row counts as coordinate-placed. Fitting then probably stretches the container's minimum width to the label's right edge. I want a recursive check instead: walk `itemAt` over the layout, match `item->widget()`, and descend into `item->layout()` when it is not null. Searching the parent's whole layout tree is enough, because a widget's layout item always lives in its parent's layout tree. A widget with no parent, or a parent with no layout, keeps the present behaviour.

The test should build a dialog with layouts nested two levels deep around a container. It should push a label beyond the container's width, run `fitWindowToTexts`, and check two things: the container's minimum width stays 0, and the window's minimum width equals the layout's total minimum width.